A project whose search summary or evaluation holds HTML nested extremely deeply (say 100,000 nested divs) makes Qt's HTML reader take minutes, and the program looks hung. Such input should be refused or shown as plain text at once, without the long stall.

Today load in the rich-text block header hands any block that sniff classifies as Html straight to doc.setHtml after decoding it. Qt's reader slows down badly on very deep nesting, so one crafted or damaged block stalls the program. I am adding a declaration, tooDeep, next to sniff. It is true only for HTML blocks nested past HtmlNesting::MaxDepth, so RTF and plain text never trip it. The project reader can then reject the summary or evaluation with a clear message before anything is shown. The tests expect that message to name 500 levels.

The reader check covers only those two blocks. load itself must still not hang for other callers, so it passes the decoded text through HtmlNesting::bounded. A block nested too deeply then keeps its text but loses its markup, and I document that in load's comment. The viewer's loadFromString gets the same bounding. The tests should feed in 100,000-deep HTML, check the exact message for each part, and check that the refusal comes back well under a second.